The data tool's spreadsheet export writes a report workbook even when the report is unfinished, for example when PRNQUOTE was stopped while rebuilding it and the lines no longer add up to its totals. That gives the treasurer wrong figures. Such a report should be refused by default. An option placed right after `csv` or `xlsx` should still allow writing it, and the usage text should explain both. The tool should also report failure when its standard output could not be written, such as a listing lost on a full disk. And an interrupt should not leave half-written output files behind.

Today `main` compares `argv` entries with `strcmp` and dispatches on `argc` alone. `show`, `xlsx`, `demo` and `pdf` each match a fixed argument count, `csv` either of two, and anything else prints the usage text to standard error. `exportCsv` and `exportXlsx` have no way to be told whether an unfinished report may be written. Whatever a command returns goes straight back as the exit status, even if nothing it wrote to `std::cout` actually arrived. Nothing sets up interrupt handling for the partial files that output writing creates.

For the option, I want the positional counts to stay exactly as they are. So I only accept it in the slot right after `csv` or `xlsx`, remove it, and then match on the remaining length. Removing an element is awkward with raw `argv`. I therefore copy the arguments into a `std::vector<std::string>` and move the dispatch into `runCommand`, with `is` comparing strings. That also makes `cstring` unnecessary. I considered accepting the option anywhere on the line, but that would let it collide with a file name in the positional slots. The usage text will say it goes after `csv` or `xlsx`, so that is the only place I look for it. A few cases follow from this. `csv` with the option and nothing else drops to two arguments and gets the usage text. `xlsx` with the option still needs both a file and an output. Help is checked before any of this, so its behaviour doesn't change. The usage text gains a paragraph explaining what an unfinished report is and naming the option.

The export functions each get a boolean parameter for the option. Deciding whether a report is unfinished happens inside the export code, which needs a look to confirm it returns a failing status and a clear message when it refuses.

For standard output, I wrap `runCommand` in `standardOutputChecked`. It sets `errno` to zero, flushes `std::cout` and then `stdout`, and records `errno`. If the stream is still good, the flush succeeded and `ferror` is clear, the command's own status passes through unchanged. Otherwise it writes "osvdata: impossibile scrivere sull'uscita standard: " to standard error, followed by the system text for the recorded error, or "errore di scrittura" when `errno` says nothing. It then returns `status::failed`, overriding even a successful or faults-found status. Checking `std::cout`'s state also catches a write that failed earlier in the run, not only one at the final flush. I use `nativeSystemErrorText` from `system_error_text.h` so the message reads like the tool's other errors.

`main` also calls `setUpToolSignals` before running anything. On Windows this installs a console control handler that deletes every registered partial file, which works because those files are now opened with delete access and `FILE_SHARE_DELETE`. The process then ends as it would have. The declaration probably comes from `output_policy.h`. The other platforms need their own definition, which I still have to check.

Tests should pin down several things. The option is recognised only in second position and only for `csv` and `xlsx`. `csv` with the option works with and without an output path, and the flag reaches the export. `xlsx` with the option but no output gets the usage text. The usage text mentions the option. Standard output sent to a device that refuses writes produces the message on standard error and a failed status. Where feasible, an interrupted export should leave no partial file beside the target.